The test support code and the wide-numbers test each carry their own copy of the logic that turns an environment variable into a command line. That logic splits the variable at spaces, or falls back to the binary built beside the tests when the variable is unset or empty. The two copies can drift apart. There should be one shared, declared piece of support that any test can use, so a driver run through something like Wine is handled the same way everywhere.

At present the tool runner has a private tool_command() in its anonymous namespace. It reads VENOSKAL_COMMAND, returns {VENOSKAL_BINARY} when that is null or empty, and otherwise splits the value into words with an istringstream. The wide-numbers test repeats the same body as driver_command(), using VENOSKAL_WIDE_NUMBERS_COMMAND and VENOSKAL_WIDE_NUMBERS. To share it, I am making one function outside the anonymous namespace, command_from_environment(variable, built), and declaring it in the runner's header next to run_tool. run_tool then calls it with "VENOSKAL_COMMAND" and VENOSKAL_BINARY only when run.command is empty. The wide-numbers test drops its copy along with its cstdlib and sstream includes. I am passing the fallback as a string so each caller keeps its own build macro, instead of putting knowledge of the driver binary inside the runner.

The behaviour must not change. Null and empty both fall back. Splitting is at whitespace only, with no quoting, so paths that contain spaces still don't work, just as before. While I'm in that test, its hand-built starts vector (70 entries of five billion, the first set to 0) probably equals starts_of(sizes), so I'm switching to that, though I should confirm it matches. For tests, the wide-numbers cases should produce the same output as before, both with the variable unset and with it set to a multi-word command.